The carver recognises only common picture, archive and audio types. Camera raw files (CR2, NEF, ARW, DNG, ORF, RW2 and similar) and ISO media files (HEIC, AVIF, MP4, MOV, 3GP, CR3) are not verified or sized. This leaves phone photos, videos and raw shots from modern devices unrecovered or poorly cut. Support for them is wanted.

This header declares one format object per family, and a registry elsewhere maps extensions to them. Today there is nothing for ISO base media files or for camera raws. Most raws keep TIFF's layout, but ORF and RW2 carry their own magic in place of 42, so TiffReader::Open rejects them. CR2 and NEF also need telling apart from a plain TIFF. So I am declaring two more formats here: one for raws laid out as TIFF and one for the box-based ISO media family. Reusing kTiffFormat for raws would let odd magics into ordinary TIFF checks. A separate raw format passes a flag down to the shared header and walk code, so the TIFF logic stays in one place.

The registry also needs a true-type hook so a carved file can be renamed by its content. For raws that probably comes from the Make and Model text, DNGVersion, or Canon's mark after the first IFD offset. When a walk is cut short, I now want to report how far the offsets say the file goes, rather than a bare cut-short. Tests should pin down that ORF and RW2 magics open only in raw mode, that extensions map to the new formats, and the reported end for truncated files.